The program still boots into a sprite test scene instead of the actual game. Startup needs to create the real game, hand it its data folder and a random seed, and drive it through its modes every frame. Quitting from inside the game must end the loop cleanly. Frames also need to be recordable and replayable from the command line, with a fixed time step and seed and an option to skip presenting, so that runs can be reproduced. The screen size should come from the game, not be a local constant here.

Right now GameMain sets up the platform with a hard-coded 626×596 screen, builds a BackBuffer of that size and constructs a cSpriteTestScene. Each iteration takes a wall-clock delta from FrameTime, updates the application and the scene, then renders. The loop only ends when application.Render returns false. Nothing real is running: no game object, no mode stack, no way for gameplay to request a quit. And because the delta and any randomness come from the live machine, two runs can never be made identical.

I'll move the screen dimensions onto cGame as kScreenWidth/kScreenHeight so the game owns them. Then I create the singleton with cGame::Create(cGame::FindDataFolder(), seed) after the window exists and destroy it explicitly after the loop, before the back buffer and application unwind. A FrameJournal built from commandLine supplies the seed, wraps the time step (live or recorded), injects recorded input into InputManager before the modes update, and decides whether Render actually presents. Putting this in one object keeps GameMain readable; I'd rather not scatter command-line checks through the loop. Render needs a new present flag, so Application::Render has to change too. The loop also stops when cModeManager::HasQuit() reports true, after that frame's render.

I still need to check a few things. Does FrameJournal's destructor flush a recording even when the loop exits through HasQuit? Does InputManager::GetInstance exist before the first ApplyInput? A test should play back a recorded journal and check that the seed, per-frame deltas and input match the recording, and that a quit raised by a mode ends the loop with cGame destroyed.